Resolving NtDelayExecution from ntdll means hand-rolling a module lookup, a GetProcAddress call and a memcpy cast from FARPROC to the typed pointer. That pattern is tedious and easy to get wrong, and it probably recurs elsewhere. The lookup should become a short, readable one-liner with the same behaviour: a typed pointer, or null when the module or export is missing.

Today DelayExecution caches a function pointer in a function-local static initialised by a lambda. The lambda calls GetModuleHandleW on ntdll.dll and, if the module is found, calls GetProcAddress for "NtDelayExecution". It then copies the FARPROC into a TDelayExecution with std::memcpy behind a static_assert on matching sizes, returning null if either step fails. The logic is fine, but it is boilerplate that any other dynamically resolved system call would repeat. So I'll route it through a shared typed helper, SystemFunction<T>, from platform/win32_function.h, and keep the function-local static so resolution still happens only once.

The helper has to keep the same contract: it uses GetModuleHandle rather than loading the module, and it returns null when the module or the export is missing. Callers of DelayExecution probably check for null before falling back, so that must hold. I still need to check that the helper does the size-checked pointer conversion itself. Once the memcpy is gone, <cstring> is no longer needed here. A test should check that the helper returns non-null for a known ntdll export and null for an unknown name.